The sources no longer match the project's formatter style, and the calculation test file is one of the offenders. Some lines run past the column limit, call arguments are wrapped by hand in ways the formatter would not choose, and a stray blank line splits the include block. Running the formatter therefore produces a noisy diff, and any formatting check fails. I want the test file, and the rest of the tree changed with it, to be exactly what the formatter produces. Behaviour and test expectations must stay byte-for-byte the same, so that later reviews show only real changes.

In the test file, the `Request` helper builds a JSON line for a given class from a handful of overridable member texts. `RejectsLinesThatCannotBeUsed` pairs such requests with the error text they should produce. `AcceptsTheIntegerAndCurrencyBounds` feeds the extreme Currency and 32-bit Integer values through `ProcessLine`. All of that logic is fine. The trouble is layout. The rows for a quoted `"5"`, for 2147483648 and for -2147483649 do not fit within the column limit. The `Request` parameter list and its string concatenation are broken at points the formatter would not pick. The two `EXPECT_TRUE` calls hang `.accepted` on a continuation line. There is also a blank line between `<nlohmann/json.hpp>` and `<string>`.

The same drift shows up elsewhere in the tree. There are hand-aligned trailing comments in the money field struct and in the format test cases. `fp_environment.h` sits before `format.h` in one include group, and `<clocale>` sits before `<algorithm>` in another. Several initializer lists and long expressions are wrapped by hand. I could widen or loosen the style configuration until it matches the code, but that would encode accidents as policy. I could also fix only the lines that overflow, but the next formatter run would still rewrap the rest. Running the formatter over every affected file is the honest fix, and it is what keeps later diffs clean.

The thing to watch is that nothing semantic moves. In `Request`, the raw string literals and the `+` chain only change where they break. Every literal piece must come out identical, so the JSON produced for each case stays the same. The error substrings in the rejection table must likewise be unchanged and only sit on their own continuation line. Dropping the blank line merges the two includes into one block. That lets the formatter sort them together, and alphabetically the existing order already holds, though I will confirm the include categories do not reorder them. In the other files, reordering includes is only harmless if neither header depends on the other having been included first. That probably holds, but it still needs a build to check.

Nothing else needs to change in behaviour. The C++ attribute on the version note gets an odd-looking wrap, but the attribute list and initializer values stay the same, so the emitted note should not change. The same holds for the type-name table, the `kKinds` array and the `PlainInput` aggregate in `ToPlain`. Their element order is unchanged, and order is what matters for aggregate initialisation.

No new test is called for. The existing suites should pass without a single expectation edited. The rejection cases, the integer and currency bounds, and the format cases already pin down behaviour, so they serve as a regression guard for a change that is meant to be purely cosmetic. Beyond building and running them, the real check is that running the formatter again over these files produces no changes.